When the download library closes the socket it was handed before that socket connects to the relay's loopback listener (for example because a socket-option callback rejects it), the listener keeps listening. The listener only accepts a connection from the library socket's port, but once that socket is closed the port is free. Any local process can then bind it, connect to the listener, and have its bytes passed on to the real server. The listener should stop taking connections as soon as the library's socket is closed. A test should demonstrate this.

Today `GuardedConnections::open` connects to the peer itself, creates a loopback listener, and hands the library a socket that connects to it. It records the library end's port in `libraryPort`. The relay thread's `acceptLibrary` accepts connections and keeps only the one whose source port matches `libraryPort`, closing any other. When the right one arrives it closes the listener. Nothing ties the listener's life to the library's socket. If the library closes that socket without ever connecting, the listener stays open and the port check stops meaning anything, because the port can be bound by anyone.

The library reports when it closes a socket through a close-socket callback. So I'll register `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` in `attach`, next to the open-socket ones. To find the right connection, each `Connection` needs to remember the descriptor it handed over, so I add `librarySocket` and set it in `open`. The new `closeSocket` walks `connections` and, on a match, clears `librarySocket` to -1. Clearing it means a later reuse of that descriptor number cannot match again. It then stops the listener and finally returns `::close(socket)`, so the library's close still happens.

Stopping the listener is the delicate part. It is owned by the relay thread, which may be blocked accepting on it. Closing it from the downloading thread would race with that thread and with descriptor reuse. I'll use `shutdown(SHUT_RDWR)` instead. On Linux that should take it out of the listening state and wake the blocked accept. The relay thread then still does the actual close. Both threads touch `listener`, so a `listenerMutex` guards it. The relay's two closes become `closeListener`, which takes the mutex. The callback checks `listener >= 0` under the same mutex. If the library did connect first, the relay has already closed the listener and the callback does nothing. The header needs `<mutex>`, and a comment should explain who closes and who shuts down. The callback iterates the list from the downloading thread. `emplace_back` probably also runs there, inside `open`, but that still needs a look.

I also want to check that the relay thread copes with accept failing after a shutdown and ends cleanly rather than spinning. Failing is a path `acceptLibrary` probably already handles for the normal cut, but I should confirm it.

For the test, I need the process's own listening TCP ports. `listeningPorts` reads socket inodes from `/proc/self/fd`. It then keeps rows of `/proc/self/net/tcp` and `tcp6` in state `0A` whose inode is ours. A socket-option callback records the library socket's bound port and the listeners open at that moment, then returns `CURL_SOCKOPT_ERROR`, so the library closes the socket before connecting. The test expects `CURLE_ABORTED_BY_CALLBACK` and exactly one new listener while the socket was open. Right after the call it expects the listeners to match the set from before the request. An intruder then binds the freed port on 127.0.0.1 and connects to the old listener port; that connect must fail. If it does succeed, the intruder sends a request so that the server's log reveals it. Finally the server must have heard nothing.

While I'm in the test file, the long inline expression that builds a random 127.0.0.0/8 address becomes a small `randomLoopback` helper. This keeps the address choice in the unanswering-listener fixture readable.